The `g3 repair` command can weld, clean, stitch and optionally triangulate a mesh. It cannot turn facets so they face out of the solid, and it cannot merge connected coplanar facets. Users need both through `--orient` and `--merge-coplanar`. Each pass should also report what it counted, such as the facets it turned and the groups it merged.

Today `RunRepairPasses` takes a single `bool triangulate`. It runs a fixed list of cleanup passes and reports a `PassResult` for each, with only the entity counts before and after. Adding orientation and coplanar merging as more bools would make the signature grow with every new pass. So I'm adding an options struct and a second overload of `RunRepairPasses` that takes it. The existing bool overload stays and forwards to the new one, so current callers don't change. The new passes run after the cleanup and before triangulation, and orientation comes before the merge.

Entity counts can't show what these passes did, because flipping a facet changes no count. I'm giving `PassResult` a free-form `detail` string that is empty for passes that count nothing extra. A test should check that `detail` is empty for the plain passes. It should also check that a cube with one inverted facet reports one facet turned.